When a cluster sends a line longer than the allowed limit, the client drops only the part it has already received. The rest of that line, after the next read, is taken as a line of its own and can be parsed as a spot. Overlong lines should be dropped whole, however TCP splits them.

Today `onReadyRead` joins `pending_` with the new bytes, cuts lines at each "\n" and keeps the remainder. If the remainder is longer than `kMaxLineBytes`, it warns and clears it. Nothing records that a line is still being dropped, so the bytes up to the next "\n" come out as a fresh line. A spot-shaped tail becomes a bogus spot. Also, a complete line is never length-checked, so an overlong line that happens to arrive in one read with its "\n" gets through. What comes out depends on where TCP cut the stream.

I'll move the line cutting into a small reader that `ClusterClient` owns. It keeps the pending bytes and a dropping flag, and counts dropped lines, so the client warns once per read that drops any. It can also be tested without a socket. A line is kept only if pending plus the piece fits in the limit, so a line of exactly the limit still passes. While dropping, pending stays empty. That way neither the login-prompt check nor `endLink` sees part of an overlong line. `open` and the not-connected case reset the whole reader. Answering a prompt clears only the pending bytes. The test should send an overlong fragment followed by a spot line, then a limit-length run of bytes ending in that spot line. Only the later, valid spot should come out.